When the About page (or any page whose own commands act on nothing) is showing, the desktop's media keys and MPRIS commands (Play, Next, PlayPause, Stop) should still control what is playing. They should reach the MP3 player instead of being lost on the visible page.

The MPRIS test already checks that Play, Next, PlayPause and Stop act whether or not the caller waits for the reply. It probably does this while the MP3 player page is current in pcMain. The need is that these commands should also work when another page, such as tsAbout, is in front. My guess is that commands get routed to the currently shown page, and a page with no playback of its own swallows them. The routing needs a look so that it falls back to whatever is playing instead of the visible page.

The test should switch pcMain to tsAbout and then walk through the commands. Play should reach "Playing". Next should move PlayingRow to 1 within the wait. PlayPause should reach "Paused" and Stop "Stopped". Afterwards it should restore tsMp3Player so that the later Raise and minimize checks run from the same state as before.